When a GPX file written by the program itself is imported, each cache's solver sheet is lost. That sheet holds the variables, the coordinates formula and the conditions. Exporting and re-importing, or moving caches between libraries through a file, should keep the sheet. A sheet carried in the file should replace the one already stored.

The writer can now put a cache's sheet in the file, in the program's own namespace. But GPXWaypoint, the struct the parser fills per waypoint, has no place to hold any of it, so the reader has nothing to hand to storeAttributes. I add a hasSolver flag and the sheet's parts as written: parallel solverNames and solverValues lists, solverCoordinates, and solverConditions. The names stay raw here. Trimming them and skipping blank ones is left to the store step, which turns the lists into a SolverSheet. I need the flag and cannot just test for empty lists, because an empty solver element still means "replace the library's sheet". Empty lists cannot tell that apart from "the file had none".

GPXWaypoint::clear() has to reset all of the new fields, or one waypoint's sheet would bleed into the next. The reader takes only the first solver element per waypoint and caps the number of rows it reads. Tests should cover these cases:
- a round trip keeps variable order, values, coordinates and conditions
- an empty solver element clears a stored sheet
- a file with no solver element leaves the stored sheet alone
- a name that is missing or blank does not end up in the stored sheet